The startup table's coverage has gaps. It never checks a Recent row whose registry value is actually present. It also never checks a relative value such as "Desktop" in rows with the first flag set. Both need pinning so such folders show what the registry holds and are offered only when sound.

The table in EachRowShowsWhatTheRegistryHoldsAndOffersOnlySoundFolders covers the Recent folder (kind 8) in only one case. That case has an empty first text field and "C:\\U\\Recent" in the second, and the row comes out kHidden. It does not cover what happens when the registry holds a value for that row. I expect it to be shown as it is, "C:\\U\\Recent", and offered ticked, kTicked. This is probably because the hiding applies only when the folder is known by its second text field alone. The relative value "Desktop" is likewise checked only in rows whose first flag is false, where it comes out kDisabled.

I am adding two rows rather than changing the existing Recent row. The hidden case must stay pinned, and the test should separate "value present" from "value absent" for the same kind. The second row checks that a value that is not a full path is refused when the first flag is true too. It should show "Desktop" unchanged and be disabled, not offered. Whether the startup code already treats both cases this way needs a look. These cases sit beside the path-rule additions for odd drive and share names.